The test suite carries overlapping and costly checks. One undo/redo test opens a real window, waits for it to become active, and drives the undo and redo keys through a whole "apply to all" plus track-numbering sequence. That mostly repeats what other tests probably already establish. The wanted outcome is a leaner suite with the same real coverage, which runs faster and breaks less often.

theKeysUndoAndRedoApplyToAllAndNumbering builds three copies, shows a Window, and waits on qWaitForWindowActive before anything happens. It then calls setFieldInAll and numberTracks and presses undo three times and redo once. Along the way it checks the rowsChanged count, the track value "3/12", the artists, and pendingCount. Much of this is about FileList and UndoRedo bookkeeping, not about the key bindings. It also depends on window activation, which is probably the fragile part on a headless runner. Other tests in the same tidy-up are being folded into fewer, denser cases, and this one fits that pattern as a candidate to drop.

I am removing it outright rather than rewriting it without the window. Before I do, I still need to check that the remaining undo tests cover the same ground. That means undoing a bulk field change and numbering as separate steps, the ids the signal carries, no signal when history is empty, and redo restoring pending edits. If any of those is not covered, a small model-level test should pin it down. The addCopies, press and artists helpers may end up unused once this test goes, so I will check whether they still have callers.